Files on this layer can't be marked read-only or made writable again. Reading attributes also never reports read-only: a file the owner cannot write still comes back as plain normal. Callers ported from Windows need GetFileAttributesA to report the read-only state and SetFileAttributesA to change it, the way they expect.

Right now GetFileAttributesA stats the path and returns FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_NORMAL for everything else. Permission bits are ignored entirely. I plan to start from zero, OR in the directory flag, and add the read-only bit (0x01) whenever S_IWUSR is clear. FILE_ATTRIBUTE_NORMAL is returned only when nothing else applies, because on Windows NORMAL is meant to stand alone. That means a read-only directory reports both bits. I use the literal 0x01 with a comment because I'm not sure a read-only constant is defined anywhere; that still needs a look.

SetFileAttributesA honours only the read-only bit. It stats the path and keeps the low 07777 permission bits, so setuid/setgid/sticky survive chmod. When read-only is set it clears owner, group and other write. When read-only is clear it gives back only owner write. Restoring group and other write as well would widen access beyond what the file likely had. Failures of stat or chmod go through Fail with ErrorFromErrno. The header comments need updating to match.

Tests should check these round trips: set read-only, get it reported, clear it, get NORMAL back. They should also check a directory, a missing path, and that a setgid bit survives.